The analogue benchmark has its own copies of the per-thread CPU timer and of the helper that times a loop of frame steps. The shared rig-measurement code already provides the timer, and other benchmarks need the same timing loop. The benchmark should use the one shared implementation so that every benchmark measures CPU time the same way and no copies drift apart.

Right now bench_analogue defines ThreadCpuSeconds in its anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds. The file also has a CpuOf template that takes this thread's CPU time before and after calling step(first + i) `frames` times. RigMeasures already declares ThreadCpuSeconds, along with ProcessCpuSeconds and NamedThreadsCpuSeconds. I'm moving CpuOf into that header unchanged, as a template next to those declarations, so other rig benchmarks can time their send loops the same way. With that done, the local definitions in this file are duplicates, and they would probably clash once RigMeasures.h is included. So the benchmark includes RigMeasures.h and drops both local copies. Using-declarations for RigMeasures::CpuOf and RigMeasures::ThreadCpuSeconds keep the existing calls unqualified, including the one in BareSend.

The behaviour has to stay identical. The moved template keeps the same signature, the same uint32_t wraparound on first + i, and the same before/after subtraction. The shared ThreadCpuSeconds still needs a look to confirm it uses the thread clock and not the process clock; otherwise the benchmark's numbers would quietly change meaning. Testing is light: the benchmark should build and report per-loop CPU figures in the same range as before for the same SECONDS argument.